The hashing test where a victim logs in while one account floods the hash queue relies on a fixed 200ms sleep. It then releases the held hashes. The test should instead confirm that the victim's login is really queued before releasing, so it is neither flaky nor slow.

Right now the test sends the victim's login for user1 and sleeps 200ms. It assumes that is enough time for the server to accept the request and place it in the hashing queue. Then it resets held1 and held2 and expects the victim to get a reply within 10s. If the server is slow, the hashes may be released before the victim is queued, and the test no longer checks what it means to check: that the victim waits behind the flood. If the server is fast, the 200ms is just wasted.

I'd replace the sleep with a wait on observable state. Using Soon, I poll server->HashingQueued() until it equals http.hashing.maxQueuedPerAccount + 1, meaning the flood's queued places plus the victim. Wrapping it in ASSERT_TRUE makes a timeout fail clearly rather than race ahead. This assumes HashingQueued() counts queued entries in that way, and I still need to check that this accessor exists on the test server.